At the moment the work list always joins a page's lines with CR LF. So a page whose lines end in a lone LF or a lone CR gets its line endings rewritten when it is saved. It also never counts as unchanged, because the in-place join judges a text as already joined only when every line ends in CR LF. Joined text should use the line break the page is meant to be written with: CR LF, LF or CR. An untouched LF or CR page should then come back byte for byte, and the clean-up steps that run on the joined text should work for all three line-break styles.

The in-place joiner compacts each line toward the front of the buffer and writes "\r\n" after it. It reserves `line.size() + 2` bytes for that. It reports the text unchanged only when each line stayed at its position, stayed whole, and had `next == stop + 2` with a CR at `stop`. CR LF is therefore hard-coded in three places: the room reserved, the bytes copied, and the unchanged check. Any page with LF or CR line breaks is rewritten and is never reported as already joined.

I plan to give the joiner a `lineBreak` view and use it throughout. The room needed becomes `line.size() + lineBreak_.size()`, and the memcpy writes `lineBreak_`. The unchanged check compares the bytes between `stop` and `next` with `lineBreak_`. That compare is stricter than counting bytes: a line split at a lone LF in a CR LF page fails the check, because its break is the wrong one. The makeRoom logic stays as it is, since it already works from `needed`. Because a one-byte break is shorter than two, there is less shifting. I considered passing a flag or an enum, but a string view of "\r\n", "\n" or "\r" lets one code path handle every style with no branching. The WorkList already stores the break as a string view and passes it straight in.

Other places need the same change. `joinedSize` and the split-path join in WorkList must use the break's length and bytes. The comment remover's seam tidying must find line ends and line starts from the break's first and last bytes, and must step over a break of the correct length when it drops a blank line. The CR LF pair stripper becomes a general line-break remover. Tests should check several cases for each style: an already-joined page reports unchanged, and a page with trimming or dropped blank lines comes out with the chosen break. They should also cover a final line with no break, which the text must be resized to hold. Last, a CR LF page that contains a stray lone LF must not be judged unchanged.